A whois referral ("Whois Server: …" in a server's reply) is currently accepted as whatever text the server sent, including a port or other junk. Referrals should accept only a plain host name or IPv6 address, and should always connect on the whois port.

Today `connectSocket` runs `host_` through `SplitHostPort`. That accepts "host:port" and falls back to `kWhoisPort` only when no port is given. So a referral taken from a reply can pick its own port, and the host part is barely checked beyond being non-empty. I could reuse `SplitHostPort` and reject any explicit port, but that still leaves the host text loose. Instead I'll add a separate `IsBareHost` test in the net code.

In `IsBareHost`, text containing a colon must parse as IPv6 through `inet_pton`, with a length check below `INET6_ADDRSTRLEN` before copying. Anything else must be a DNS name: drop one final dot, labels of 1–63 bytes, at most 253 in all, and only letters, digits, hyphens and underscores. That rejects brackets, schemes, paths, spaces, empty labels, non-ASCII and embedded NULs. IPv4 passes as a DNS name. `connectSocket` then takes a referral flag, applies the test only for referrals, and forces the port to `referralPort_`. The header declaration needs a comment, and the existing referral test must switch to a bare host plus `SetReferralPort`. A table test should pin the accepted and rejected forms, including the 63- and 253-byte limits.